Saving a document whose name is near the longest the disk accepts goes wrong. The name is one the disk itself took, yet writing over it again does not work, because the save needs a second, longer name beside the file while it writes. A user who picked such a name should be able to save and save again like with any other file. Each save should go through silently, leave the document marked as unedited, keep the file's name, hold the latest edits, and leave no stray files in the folder.

The save path currently writes through QSaveFile. commitWhole flushes, cancels on a failed flush, and then commits. QSaveFile writes into a temporary file next to the target, and that file's name is built from the target's name plus something extra. When the target name is already close to the file system's limit, the temporary name no longer fits. So a name the disk accepts for the document cannot be saved over. The first save probably fails in the same place, since it also writes beside the file. The fix belongs in how the new file is made. Refusing such names up front would be wrong: checkSaveTarget should only reject a name the disk cannot hold at all, and this one it can.

I am replacing QSaveFile with a writer that makes its temporary name short, so it fits whatever the target is called. Failures then come back as a result that says whether the disk was full or a name was too long, so the error text stays specific. checkSaveTarget gets an early check that returns SaveNameTooLong for a target whose name cannot fit, which is a different case from this one. For the test, the name must be one that does fit: 245 characters plus ".tweb", 250 in all.

In the refused-save table I am adding a row that passes: a flag marks cases that are expected to save. The row saves the document under the long name, adds a child named "saved again", and reports whether the document is edited. The test should pin down that the save happens with no alert, that the document is no longer edited, and that the file keeps the long name. It should also check that the file read back holds "saved again" in its contents, and that the folder holds only the long-named file and plan.tweb, with no temporary file left behind.